The simulated escalator ignores remote off. When the demo's escalator menu sends database action items 1 and 2 (remote off on, then off) with the escalator's id, nothing happens: the escalator keeps reporting that it is driving. It should stop and report standing, OK, with the motor off. Its controller registers should show it ready to start and in remote mode. Releasing remote off should set it running again. Without this, operators cannot exercise or demonstrate the stop and restart path against the simulator.

Today SimCampus::sendMessage hands a function message on to a lift or a group but never to an escalator. SimEscalator itself only knows two conditions, running or failed. Its state word sets byte 0 to 0x02 plus the direction bit whenever it is not failed. Byte 2 always carries the light (0x10), adds motor, contactor and brake bits when healthy, and adds the fault lamp when failed. operatingData returns the full running set unless the escalator has failed. A remote off therefore has nothing to act on. I'll add a remote-off flag and a functionMessage entry point on the escalator. SimCampus routes the message to it when byte 6 is zero or has bit 0 set, the same way a targeted lift is addressed.

The escalator acts only when byte 7 is BusFunction::RemoteOff, and byte 8 equal to 1 means on. While remote off, advance returns early, so no operating minutes accumulate and no random failure fires. The failure and repair handling sits above that return and keeps running, so a pending repair still completes. In the state word a failure takes precedence: byte 0 stays 0x01 with the fault lamp, otherwise remote off shows 0x00 and the light alone. operatingData returns ReadyToStart | RemoteMode. On release I bump m_starts only when it was off, is now on, and is not failed, so a repeated release or a failed unit doesn't count a start.

The test should wait for state 0x02 (driving down), then send function 7 with value 1 on message 337 and expect byte 14 to become 0x00 and byte 16 to read 0x10. A register read of 40021 should return 9c550402. Sending value 0 should bring state 0x02 back. An end-to-end test through DOACTION 1 and 2 should check the journal buffer and the STOP and DRIVE UP lines.